When the launcher starts starfall, the game quits at once. It passes its own "--name=value" options, and the game takes its first argument as the play time, so it reads a time of zero. The game should find its play time in the first argument that really is a number of seconds. It should also accept the time from a STARFALL_SECONDS environment variable. Without either, it should play for a short default under the launcher and with no limit otherwise. It should also say which of these it chose.

Right now `seconds` comes from `std::strtol(argv[1], nullptr, 10)` whenever there is any argument at all. The launcher's options start with "--", so strtol finds no digits and returns 0. The deadline then equals now, and the loop ends before the first sleep. Nothing checks that the text was a number. I want to scan the arguments and take the first one that parses completely: the end pointer must move past the start and land on the terminator, and the value must not be negative. That rejects "--width=800", "5x" and "-3". While scanning, I note whether any argument starts with "--", because that is how I recognise a launcher start. The scan stops at the first number. If the number comes first, the launcher flag may stay unset, but the time is already known, so that does not matter.

If no argument gives a time, STARFALL_SECONDS is tried next, but only when it is set and not empty. After that, a launcher start gets 10 seconds, and anything else keeps -1, meaning until stopped. The header comment needs to describe this order. I also print whether the game plays until stopped or for a while, then flush so that piped output shows it straight away. Tests should pin down several cases. Launcher-style options alone should give a run of about 10 seconds, not an instant exit. A number placed after the options should win. The environment variable should apply only when there is no numeric argument. No arguments at all should still run until a signal arrives.